The log file's record text can still hold bytes that are not well-formed UTF-8. Examples are overlong forms of NEL, LF or U+2028, surrogates, 0xff, and code points past U+10FFFF. A lenient reader may take some of these as line breaks. Each such byte should be escaped, so every record stays one line of valid UTF-8.

Today the logging escaper covers C0 controls (except the tab) and DEL. It also covers the exact UTF-8 encodings of C1 controls and U+2028/U+2029, plus a byte from 0x80 to 0x9f that does not continue a sequence according to ContinuesASequence. That check only looks at the lead byte's range and the continuation bytes. So overlong forms, surrogates and out-of-range code points pass through untouched, and so do a truncated lead like \xe4 or \xc3. The bridge already has a strict decoder, Utf8SequenceLength, that rejects all of these, but it is local to that file.

I am moving Utf8SequenceLength and IsValidUtf8 into the shared utilities header, so the logger and the bridge use one definition. The bridge then just imports them. The logger can ask for the character length at each position. A length of 0 means that byte gets escaped as \xNN. A whole character is tested for being a C1 control or a line separator. The tests should pin the cut-short case, where \xe4 and \xc3 are now escaped, along with overlong NEL/LF/U+2028, a surrogate, 0xff, C0 80, and F4 90 80 80. Valid characters such as U+00A0 and the emoji must stay unchanged.